The anti-latency setting in the settings dialog can only be set with the slider. A value typed into the millisecond box is ignored, so settings like 12.5 ms cannot be entered. On opening, the slider does not show where the present value sits. Cancel does not undo slider moves, because they apply at once. Typed values, with or without "ms", should be taken when in range, and anything else should put back the value in force. Box and slider should always agree, and Cancel should restore the value from opening. Every dialog should also have a real window title, and About should show the version and licence.

Today the constructor of SettingsDialog writes the bridge's anti-delay into latencyEdit as milliseconds and leaves the slider alone, so a dialog opened at 42.5 ms shows that text next to a slider that sits wherever it starts. on_latencySlider_valueChanged writes the value in 5 ms steps to the box and the bridge. on_latencyEdit_returnPressed only moves focus away, and on_latencyEdit_editingFinished is empty. The comment states the intent plainly: the slider is the only way in. So typed text is thrown away, and finer values like 12.5 ms cannot be set at all.

I want one routine that shows a value in both controls: the text as before, and the slider at the nearest 5 ms step, which is seconds times 200, rounded with std::lround. While I set the slider I block its signals with a QSignalBlocker. Otherwise valueChanged would fire, snap the box to a multiple of 5 and push that rounded value back into the bridge, which would undo a typed 12.5 ms. The constructor uses this routine at startup, and it also remembers the value at opening.

Parsing goes into editingFinished, and returnPressed simply calls it. I trim the text, chop a trailing "ms" in any case, trim again, and use toDouble. The value counts only if the parse succeeds, the number is finite, it is not negative, and it is no more than the slider maximum times 5. That keeps typed and dragged values within one range without a second constant. std::isfinite matters because "nan" may parse as a number. On any failure I do not touch the bridge. I just show the bridge's current value again, so the box never keeps text that differs from what is in force.

Slider moves still apply live, so Cancel has to undo them. I override reject() to put back the remembered value before QDialog::reject. For OK, I connect accepted to a lambda that calls applyChanges and then accept, so the dialog closes after applying. Without this I would have to rely on some other connection doing the accept, and I cannot be sure one exists. The reject override needs a declaration and a member in the header. Closing with Escape should also go through reject, though keyPressEvent is overridden empty, so it probably never arrives that way.

A test should walk one table of cases against bridge, text and slider. Start at 42.5 ms and expect the slider at 9. Drag to 20 and to 100. Type "30 ms" and " 12.5" and expect slider values 6 and 3. Then "fast", "900 ms" and "nan" should each leave 12.5 ms and slider 3 in place. After reject the value should be 0.0425 again. A second dialog set to slider 4 and closed with OK should keep 0.02.

Separately, I want a test that every dialog (About, settings, silence, MIDI mapping and the channel dialog) has a title that is neither empty nor the designer default "Dialog". It should also check that About's version label reads "Version " followed by BEATLUME_VERSION, and that its licence label names GPL-2.0-or-later. Some .ui files probably still carry the default title, and the About labels may need object names, so those need a look.